When a cabinet slot switches off or is bypassed, when ROOM comes to rest at 0, or when the section stops with the amp, the cabinet section clears everything it heard in a single block. At high sample rates the convolution and reverb histories are too large to clear inside a short block, so the audio thread spikes at the moment of stopping. That clearing should be spread over the following blocks. A cabinet or ROOM switched back on before its clearing is done must not replay an old tail. It should stay silent until the clearing finishes, then fade in from silence.

Today clearHistory() wipes the slots, the delay lines, the three output filters and the room in one call. A cabinet switched off or bypassed, and ROOM resting at 0, wipe their own state through RestWatch when they stop. The slots' convolution history and the room's lines grow with the sample rate, so at a high rate with a small block this one-shot clear costs more than the block allows. I can't simply skip the clear: a cabinet switched back on would replay a stale tail. Moving the work to another thread is also out, because the audio thread owns this state. So the work has to be spread across blocks.

The plan is a budgeted eraser, with HistoryEraser doing the bookkeeping. The lower pieces (the convolution, CabIRSlot and RoomReverb) each gain beginForgetting(), forget(budget) and hasForgotten(). In the section, beginForgetting() clears the delays and output filters at once, since they are cheap, and starts the slots and the room forgetting. forget() then works through cab1, cab2 and the room in order, taking from a budget counted in samples. A part already clear costs nothing. The call returns true once nothing heard is left. clearHistory() stays for callers that can afford the whole clear.

The tricky case is a switch turned back on mid-forget. In beginChunk, a cabinet's on ramp is held at 0 while its slot has not forgotten, so it fades in from silence once the slot is clear. A bypass coming off waits for any held cabinet, so the level and the cabinets fade in together. For ROOM, a new private roomHeld() keeps the mix target at 0 while the ramp rests at 0 and the room is not yet clear. Processing during forgetting restarts that part's forgetting from the beginning. The caller that stops the section with the amp or chain probably needs to drive forget() each block, and I still need to check that.

Tests should cover several things. With a small budget, forget() should take several calls and return true only when everything is clear. hasForgotten() should hold after a clear with nothing processed since. A cabinet switched on during forgetting should output silence until the slot is clear, then ramp up from zero. ROOM's mix should stay at 0 until the room is clear. A second forget() on already-clear parts should leave the budget untouched.